The real data's persistent constructor reads its stored value inside an inline lambda, so the record's field cannot be read except by constructing a whole object from persistence. The other data classes, such as the bitmap, icon and mouse images, are getting their record fields read through a named member. The real data should offer the same, so its record format has one reusable, documented reader.

Today the ZafRealData persistent constructor passes ZafReadLevel a lambda that does all of the reading. It reads the stored string, tries NonFiniteFromFileText for the special values and calls SetValue. Otherwise, while file.Error() is zero, it opens a ZafCanonicalLocaleScope and calls SetFormattedText with "%f". It then frees the text. Because this only exists inside the constructor, nothing else can read the field, and it does not match the image classes, which are moving to ReadData members.

I will move the lambda body unchanged into a public member, void ReadData(ZafFile &file). The constructor's lambda then only forwards to it, so the order of checks, the error gating and the canonical locale all stay the same. I will declare it in the header with a comment that it reads the value's text in the canonical locale. It is not static because it sets the object's own value. Existing round-trip tests for reals, including the non-finite values and the exponent form, should still pass as they are. A direct test could call ReadData on a prepared file and check the resulting value.